Large SCPI answers are drawn in portions, and the GUI thread still does work for each portion: it copies the text into the answer view and writes fresh memory pages. This takes time from the GUI thread. The drawing thread should hand over each portion already in the view's stored form, so that the GUI thread only attaches it.

Today ViewRefreshThread renders each portion into a std::string and posts it in a uViewPortion. On the GUI thread, ViewRefresh passes it to AppendLatin1. The view then copies the bytes into its mapped blocks and builds the line-start table there. For a 330 MB answer, the GUI thread pays for the memcpy, the newline scan and the first touch of new pages. I am moving that work into a writer that any thread can use. AnswerTextView::Writer::Make fills reference-counted mapped blocks and returns a uPiece. The drawing thread owns one Writer and calls Make inside the AllocationFailure::Run it already has, so an std::bad_alloc from mmap still ends the drawing. The GUI thread calls AppendPiece. Blocks now unmap themselves when the last piece that uses them is let go, so the view's destructor and deleted copy members go away.

uViewPortion now carries a piece instead of sText, so every place that builds one has to change. That includes the test that posts a stale 'Q' portion with iOld. It must build its piece through a Writer. It should still check that a portion from an older generation never shows up after a stop.